Some lines in the test sources run past the project's line-length limit. One is an EXPECT_EQ in the preflight tests whose expected gzip error message sits on the same line as the call. Another is a count_if with an inline lambda in the image decoder tests. These lines should be rewrapped so they fit and stay easy to read, without changing what any test checks.

In the PreflightTest case about raw images of another size, one assertion compares Lines(DUMPTASK_WRITE) against the full message "fake:img.gmz is not a gzip file: its first bytes are not those of a gzip stream.\n". The call and that long literal share one line, which pushes it well past the width the rest of the file keeps to. The fix is only in layout. I move the expected string onto its own continuation line, aligned under the first argument. I do not split the literal into adjacent pieces, because that would make the message harder to grep for and invites a typo at the seam.

The image decoder test has the same kind of problem. Its count_if lambda is written inline inside EXPECT_EQ. I pull it out into a named local, isGiveUp, so the assertion fits on one line and still reads clearly. The message text, the expected count of 1 and the "one give-up line" annotation all stay exactly as they are. Nothing new needs to be tested. The existing tests should simply keep passing with identical expectations.